The model tests reach into a `harness` member for every fake collaborator: recent folders, the desktop's beeps and opened files/URLs, renders, the background runner, `finish`, and the scheduler. The prefix is noise in every assertion and says nothing about what is tested. The tests should name these fakes directly, as in `desktop.beeps` or `recentFolders`, so each expectation reads as a plain statement about the window's model. Test behaviour must not change, and this should hold across the opening, rendering and editing tests alike.

Today the opening tests assert through `harness.recentFolders`, `harness.desktop.beeps`, `harness.desktop.openedFiles` and `harness.desktop.openedURLs`. The rendering and editing tests do the same with `harness.renders`, `harness.background.hold`, `harness.finish(...)` and `harness.scheduler.advance(...)`. These test structs derive from `ModelTest`, and the fakes they use are probably reached only through that fixture's `harness` member. So every line pays for the indirection.

The fix belongs in the shared fixture, not in each test. Once `recentFolders`, `desktop`, `renders`, `background`, `scheduler` and `finish` are reachable directly from `ModelTest`, for example by folding the harness into the fixture, every test file can drop the prefix. I could add per-test aliases or local references instead. That would scatter the same boilerplate, though, and leave two spellings in circulation. Whatever I do to the fixture still needs a look, so that the model is still built from the same fakes and nothing gets copied where it should be shared. Otherwise `desktop.beeps` would count on a different object than the one the model beeps on.

In this file the edits are purely mechanical: five assertions on recent folders and on desktop beeps, files and URLs. Every other file that uses `harness.` has to change in step, or it will no longer compile. The existing assertions are the test. They keep checking the same counts: two beeps, one opened file, one mailto URL, one recent folder or none. No new test is needed. I just have to make sure every suite still builds and passes unchanged.